Free functions in the core, intake and filelist namespaces use PascalCase names such as AppendPath, FolderEntry and AppTitle. Methods and static helpers elsewhere already use camelCase, like mayBeFile, messageBox and inputBox, so call sites read unevenly. The wanted outcome is free functions named in lower camelCase throughout, with behaviour unchanged, so the codebase follows one naming rule.

Right now addDroppedPaths calls filelist::AppendPath, intake::FolderEntry, intake::AddSubFolders, intake::FilesToAdd, filelist::CollapseDoubledSeparators and core::AppTitle. Beside them in the same function are member calls like messageBox, which are camelCase. The only cause of the mismatch is convention. The cleanest fix is a plain rename to lower camelCase at each declaration, definition and call site. I don't want wrappers or aliases, because they would leave two names for the same thing. The logic stays as it is. Folders still expand to their whole tree via addSubFolders with true, each entry is chopped of its trailing slash before listing with "*.*", and a listing failure still raises a warning box using appTitle.

The same rename has to reach every other caller. That includes addFolderTree, chooseOutputFolder and saveOutputFolder, which use readSetting, writeSetting and pickFolder. It also includes the intake header and source: listFoundFiles, matchingFileNames, isReadableFile, isValidUtf8, and the comments that mention them. Anything not updated will fail to link or compile, so a full build is the check. Existing tests need their calls renamed too. Their expectations should not move, since no behaviour changes.